After the analysis thread stalls, satclock can set the system clock late. A stall may come from the receiver link or from a pulse wait that holds the thread for up to 2.6 s. The thread then works through the queued sentences and corrects the clock from each one as it decodes it, so the clock is set from sentences that are already seconds old. A correction should use only the newest sentence, and only while that sentence is fresh. Separately, the time-service channel now uses its own sockets, so the process-wide serialisation around posting and presence probing is no longer needed. The receiver view should also stay current while the receiver is silent.

Today `process_line` decodes each line. When `gps_fix_decode_line` returns a positive result and `correct_time_request` is set, it calls `correct_procedure` at once, with `line_burst_ns` set to that line's burst stamp. That is fine while the cursor keeps up with the serial port. After a stall, though, `lines->take(count)` hands over a backlog, and the first decodable sentence in it triggers the correction. The clock is then set from a time that was true seconds ago and ends up as far behind as the line was old. The pulse check in `analiz_com_thread_func` can hold the thread for up to 2.6 s, so this is not a rare corner.

I could correct the offset by the line's age, but the burst stamp and the decode model assume the line is current. Skipping is simpler and safer. So `process_line` only notes the candidate: the result and the `LineStamps` in a global `correction_line` that the analysis thread owns. Offset measurement and the RMC date note still run per line as before. After the batch is taken, `correct_from_newest_line` acts only when no further line is waiting (`buf_com_analiz_line_waiting`). Older candidates are simply overwritten by newer ones. The chosen line must also be fresh: if more than 100 ms (`kFreshLineNs`) have passed since its `line_end_ns` on `platform_monotonic_ns`, I log its age in ms and drop it. The request stays pending, so the next fresh second does the work. I clear the noted line with `std::exchange` before anything else, so a dropped line is never retried. I also check `correct_time_request` again after the freshness test, since the request may have been satisfied or withdrawn meanwhile. `line_burst_ns` is set and cleared around `correct_procedure` exactly as before.

Edge cases. A candidate noted in one batch while more lines are still queued waits for the next iteration, and a newer line will then probably replace it. If the link goes quiet right after a candidate, the next pass either runs it or discards it as stale. I call the correction before `check_pulse`, so a long pulse wait cannot age a line that is ready now.

On the channel side, the clockkeeper service now waits on a datagram socket and answers senders directly. The presence probe connects a socket of its own, so it no longer shares a descriptor with a posting. The `channel_lock` mutex therefore goes away. `post_to_service` calls `post_time_command_acknowledged` directly, and `time_service_present` just returns `smem_peer_present()` without the create/close dance around the shared block. The comment about older services that do not acknowledge also goes: an acknowledgement now has to come from the service's own account. I still need to confirm `smem_peer_present` opens and closes everything it uses by itself.

The receiver view needs refreshing both while bytes flow and while the receiver is silent. So I call `receiver_view_check` at the end of each loop pass and in `wait_for_bytes` on the silent path, beside `note_silence`. Otherwise a silent receiver would leave the view frozen until bytes return.

Tests should pin several things down. Feed a backlog of several seconds of sentences with old `line_end_ns` stamps and check that no correction happens, the "too old" message is logged, and the request stays set. Feed a burst in which only the last line is fresh and check that exactly one correction uses that last line's burst stamp. Also check that `time_service_present` and a posting can run concurrently without blocking each other.